The code that runs a helper program and watches it is tied to reading Excel 97 workbooks. It handles a missing or failing program, silence, overlong runs, too much output and cancellation. Other helpers need the same guarded run, for example one that keeps a fragile library's endless loops and growing memory out of the application, such as libmdb reading a damaged Access file. They cannot use it today. Any helper should be able to run under these guards, and Excel users should see the same messages as now.

Right now `XlsReaderProcess` does everything itself. It finds `drcXlsReader` beside the loaded library through `dladdr` and asks `XlsWorkbook::readerProgram()` for the program path. It reads its limits from `XlsLimits::current()`, and it always passes the workbook as the first argument. Every failure goes through `raiseUnreadable`, which names the workbook. None of that is about Excel except the program, the wording, the limits and the argument list. So I want a general `HelperProcess` in the `ado` namespace that takes the program, the wording and the limits as a description of its use, and the argument list beside it. Its failure handler receives a failure kind (not installed, cancelled, and so on) plus the reason, and the caller decides which error to raise.

In this file, `XlsReaderProcess` becomes a small subclass. Its `use()` builds the description: the reader program, the purpose phrase "zum Lesen des Excel-97-Formats", the limits from `XlsLimits::current()`, and a handler. For cancellation the handler raises "Das Lesen der Excel-Arbeitsmappe „%1“ wurde abgebrochen.", and for everything else it raises the familiar "kann nicht gelesen werden (%2)". The workbook is simply placed ahead of the other arguments. `libraryFailure` and `text()` stay here, because the "Fehler %1" wording and `protocol::MaxTextBytes` belong to the Excel protocol. `readerProgram()` asks `HelperProcess::besideThisLibrary("drcXlsReader")` instead of the old `programPath`.

Two details need care. The missing-program message is now built from the purpose phrase, so its Excel text has to come out exactly as before. Arguments are now encoded with `QFile::encodeName` where they used to be UTF-8, because the workbook is just an argument like the rest. That probably only matters outside a UTF-8 locale, but it is worth checking. The old header goes away, and every includer needs a look. Tests should show that the Excel reader's messages for a missing program, a cancelled run and an unreadable workbook are unchanged, and that existing reads still work.